The comment window and the other tool windows each build their memo boxes straight from Qt's plain text editor, so the memo boxes cannot share common look or behaviour. All memo boxes should come from one project-wide text box type, so a change made once applies everywhere.

Right now CommentWindow builds memo_ as a bare QPlainTextEdit named "Memo1", at 8,8 with size 393×297 and WidgetWidth wrapping. The text report, interval info, guide, own-text, smart help, start list and help windows each do the same thing their own way. Any common tweak would have to be repeated in every window, and the copies would drift apart. I want one project-wide text box widget that each window builds instead.

The widget should probably subclass QPlainTextEdit. Then the existing calls here keep working as they are, including setLineWrapMode(QPlainTextEdit::WidgetWidth), setObjectName and setGeometry. The memo_ member could probably keep its declared type, though the header still needs a look. Swapping the include and the constructor call is enough here. A test should check that the "Memo1" child is still found by name, that it is the new type, and that its geometry and wrap mode stay the same.